The club alter and delete dialogs need one way to find out what they open with: the named club's fields, trimmed for display, or nothing when the register does not hold that number. The fancier and race-point dialogs need the same. Today each caller would have to look the record up and trim it on its own.

The code already has FindClub, which returns a slot and 0 when the club is not found. It also has ClubFieldsForDisplay, which trims a record's number, name and note. What is missing is the step that joins them for frmClubAlter and frmClubDelete. I want one call that takes the table and a number and returns an optional ClubFields. An empty number gives nullopt without reaching FindClub, and so does slot 0. Otherwise the call returns the display fields of table.Record(slot). I am making an optional rather than empty fields, so callers can tell "no such club" apart from a club whose fields are blank.

The header declares the call next to ClubFieldsForDisplay. Fanciers get the same shape through FindFancier. Race points are different: a two-character number is read as the slot itself and checked against Count(). Tests should cover an empty number, an unknown number, and a known number that comes back trimmed.